When the guarded IMPORT's plan finds nothing to change, the program today says "Nothing to change: the controller holds what the file says" and exits 0. That message can be untrue. It is false when lines of the file are not read as written, for example an indented key, a value read otherwise, or a second copy of a section. It is also false when the controller holds records the file has no section for, since IMPORT deletes none. In those cases the run should write nothing, name the lines or records, and exit 2. A true nothing-to-change should still exit 0. The JSON output should also report how every run ended, so scripts can tell these endings apart.

Right now Show compares the controller with the plan, and when PlanHasWork is false it prints a fixed "Nothing to change … Nothing written." line and returns 0. It never checks whether CHECK saw lines that IMPORT reads differently from how they are written, or records that exist only in the controller. An edit that IMPORT silently loses therefore looks like a clean success. An indented Price01, a euro sign in a price, a duplicated [Grade01] section and a deleted [Client020] all end this way. A user who edited the file believes the controller is up to date when it is not.

I'll have Show hand this decision to a helper, NothingToChange. It produces the verdict's text and sets the exit code through an out-parameter. Show still says what it says and records the step. It calls the step "nothing to change" only when the code is 0 and "nothing written" otherwise, then returns that code. I keep the decision out of Show because the same facts are needed after a real import. The verdict there should also say which records stay in the controller. That is why the verify step moves from VerificationText to VerdictText when the import did not stop. The stopped path keeps StoppedVerificationText.

The JSON needs an "outcome", so I'll have GuardedRun carry an "ending" string and set it at every exit in this file. CHECK errors and a file with no record give "refused". An interrupt before the import gives "interrupted". No console without /YES gives "no-console". A "no" answer gives "answered-no". A stopped import gives "interrupted" or "stopped", depending on run.interrupted. This replaces the old StopOutcome helper, which only covered the stopped case. After verification, when the import did not stop, the ending is "verified" or "differences". When the EXPORT afterwards fails, verification is not clean, so that ending is "differences". The nothing-to-change helper will probably set "lines-not-read" or "controller-only" itself. The failed-verify message starts lowercase ("not verified: …") to match VerificationText's new wording.

Edge cases. A file with both unread lines and controller-only records needs one clear ending and exit 2. Records the file holds but IMPORT never reaches must not count as controller-only. Each unread line should be named once, with folded findings kept under the finding they fold into. Long name lists should be cut off, which is why the way-back name list becomes a shared NamesList. The header comment on exit codes has to change so that 2 also covers nothing to change while lines are unread or the controller holds records the file lacks.

A test should write each lossy variant next to an otherwise matching sample and run IMPORT with /YES and /JSON. It should check exit 2, that nothing was written to the emulator, and that outcome is "lines-not-read" or "controller-only". The error stream should contain "Nothing written: " and show the offending line where there is one. An unedited sample should still exit 0, and a real import that leaves a client in place should say so after verifying.